The kitchen artwork gets noticeably slower to produce on high-DPI screens. The plaster texture on the upper wall is computed for every device pixel, so at a device pixel ratio of 2 it costs about four times as much as at 1, and fractional ratios cost more too. The texture is soft and low-frequency, so the extra resolution adds nothing visible. I want plaster generation to cost the same whatever the display scale, with the wall looking the same as today and the rest of the kitchen still painted at full device resolution.

Right now `kitchen` fills the whole canvas with the base plaster colour and then calls `paintPlaster(image, 200)` before it opens a QPainter. That function reads the image's devicePixelRatio and works out how many device rows lie above logical y 200, capped at the image height. For each device pixel it maps back to logical coordinates by multiplying by 1/dpr and evaluates `fbm` (three octaves) plus `valueNoise`. So the number of noise evaluations grows with dpr squared, even though the result varies slowly. The coarse term samples at 0.025 per logical unit and the fine term at 0.5 per logical unit, so nothing in it needs detail below a logical pixel.

My plan is to compute the plaster once per logical pixel into a small, separate RGB32 image of `width` by `bottom`, then draw it into the logical rect (0, 0, width, bottom) through the kitchen's own painter. That painter already carries the dpr scale, and SmoothPixmapTransform keeps the upscale from looking blocky. I considered keeping direct writes into `image` and sampling the noise on a coarser grid by hand. That would mean doing my own interpolation per device pixel, which is more code and still walks every device pixel. Letting QPainter scale the image is simpler, and I wrap it in save/restore so the smoothing hint does not leak into later drawing. `paintPlaster` now takes a QPainter and the logical width, so the painter has to be created before it is called, and the `paintPlaster` call moves to after `width` is computed. The explicit fill also becomes unnecessary, because the plaster covers that band completely and the next call, `paintTiles`, starts at y 200. I should still check whether anything below `wallBottom` relied on the fill. While I'm here I'll also pass `image` into `toPixmap` with std::move, since it is no longer used afterwards.

There are edge cases to watch. The old code clamped the row count to the image height, and the new image uses `bottom` directly. Any part of it that falls past the canvas edge is just clipped by the painter, so short sizes still work, apart from the wasted rows. At dpr 1 the visual result should match the old output per pixel, give or take scaling filter effects. At fractional ratios the edges of the scaled image should still line up with the tiles at y 200.

For tests, I'd render `kitchen` at dpr 1 and 2 and check that the plaster band is fully covered with no seam at y 200. I'd also check that the dpr-2 plaster closely matches an upscaled dpr-1 render. A timing sanity check across ratios would confirm the plaster cost no longer grows with dpr.